A small xlsx file can still make the reader spend a very long time or a great deal of memory before it fails. No single part may inflate past its cap, but the package as a whole has no total limit. The shared string table, the fonts and the cell formats can each grow without end. Row heights can pile up across sheets. Several sheets can name the same worksheet part, so that one large part gets parsed once for each sheet. Loading should refuse such workbooks, or cap their cosmetic data, with a clear message. Sound salary workbooks must keep loading exactly as before.

The reader already guards each zip part: `kMaxPartSize` stops any one entry from inflating beyond 256 MB. Column widths are also capped at `kMaxColWidthEntries`. Nothing bounds the sum, though. `Package::read` inflates part after part with no running total, so a workbook with many parts, or several sheets reusing one part, can push gigabytes through the parser. `readSharedStrings` appends an entry for every `si` element with no ceiling. `readStyles` calls `book->addFont()` and `book->addFormat()` for every `font` and `xf`. `readSheet` calls `sheet->setRow` for every row that has an `ht` attribute. In `readXlsx` the loop over `sheetRefs` only checks the sheet count against 10000, so ten thousand sheets all pointing at one large part would parse that part ten thousand times.

My plan is to put the limits where the work happens. `Package` is shared by every part of one load, so it can carry a running `m_inflated` count. After each successful read I add the part's size, and once the total passes a package cap I fail. I'll set that cap at 1 GB, four times the per-part cap, so a real workbook with a large sheet and its styles still fits. Checking after inflation means one part can still reach its own cap first, which is fine because `kMaxPartSize` already bounds that.

Shared strings are different. A workbook that needs more distinct strings than it can hold cells makes no sense, so I'll tie the limit to `Workbook::kMaxCells` rather than invent a new number. The error text says ten million, which probably matches that constant; I need to confirm that before wording the message. For fonts and cell formats I'll add one `kMaxStyleItems` of 200,000. That is well above Excel's own limit of 64,000 formats, so nothing Excel writes gets refused. These three limits stop the load with an error.

Row heights are only cosmetic. Refusing a file over them would be worse than ignoring the extras, so I'll count them across the whole package in a public `rowHeightEntries` on `Package` and simply skip `setRow` past two million. The row index is still advanced as before, so cell placement is unaffected. This matches how column widths are already handled.

For sheets sharing a part, I could parse the part once and copy the result, but two sheet entries pointing at one worksheet is not a sound package in the first place. I'll keep a `QSet` of parts already used and fail with a message naming the part. The xls reader has the same issue with sheets sharing offsets. That one seems to be moving from skipping exact duplicates to reading sheets in offset order and leaving overlapping ones empty, because there the records carry no clean part boundary. In xlsx the part name is an exact identity, so refusing outright is simpler and honest.

One existing test, `sheetNamesExcelWouldRefuseAreKept`, currently points three sheets at `rId1`. It has to get its own relationships and parts, `sheet2.xml` and `sheet3.xml`, holding the same cells, or it would now fail for the wrong reason. A new malformed-data row should add a second `sheet` naming `rId1` and expect an error containing "同一部件". Testing the size caps directly would need very large inputs, so those are probably best left to review, or covered later with compressible data if the test harness stays fast.